After the restore, the updater reads the instrument back and compares it with the backup. The progress display does not account for this check: it names no step for it and counts no time for it. For a while after "Restore: settings", the screen says nothing about what is happening, and the time-left figure runs out too early. The verification should appear as its own stage. It should first read back the calibration, then show each setting as it is read back against the backup. The estimate of time left should include this work, so the operator is not misled near the end.

Today VerifyRestore compares the serial number, calibration and every setting in the backup, but it never calls Estimate.Begin. So the progress stays on "Restore: settings" until "Closing the port" appears, and PlanUpdate budgets no time for the checks. The test's expected list in WholeUpdateSteps reflects this. After "Restore: settings" it goes straight to "Closing the port" and "Finished", and the timing check covers only the Backup, Transfer and Restore stages.

I plan to add two update steps, CheckCalibration and CheckSettings. In VerifyRestore, CheckCalibration begins at the start of the check, and CheckSettings begins once per setting the backup actually holds, numbered by the running count. That count, not StateQueryCount, has to drive the "of N" total, because rows missing from the backup are skipped. The plan can't see which rows will be skipped ahead of time. It can count the lines of the state file, one setting a line, and falls back to StateQueryCount if the file can't be read. When VerifySettings is off, there are no setting steps at all. The calibration check is timed as the query list on the line plus four quiet reads. Each setting is timed as one query, a poll wait and a quiet read.

The test has to follow this. WholeUpdateSteps takes the setting count and emits "Verify: calibration", then "Verify: settings k of N" for each k, and then the closing steps. The test gets N by counting the newlines in tmv-ste.txt from the work directory. That is the same rule the plan uses, so a mismatch between the two would show up as a step-list difference. This assumes every line in that file is a setting VerifyRestore finds. If the file held a row SettingIn rejects, the live count would fall short of the file's count, so the fixture should have only valid rows.

For timing, "Verify" joins the stages whose first estimate must fall within a tenth of the real remaining program time. The slow-line allowance belongs to time the slow line still has to spend later in the run. Only Backup and Transfer start before that time, so only they subtract it. Restore and Verify do not. I'm writing the condition as an explicit list of stages that subtract it, rather than leaving Restore as the single exception, so that adding Verify does not silently wrongly inherit the subtraction.